Exporting the print preview to PDF, or printing from it, freezes the preview window until every page is written. On a large table that takes long: the pages cannot be turned, nothing else in the window answers, and the job cannot be stopped. The preview should stay usable while a print or PDF export runs. It should show its own progress and offer a Cancel button. Escape or closing the window should also stop the job. A stopped job should leave any earlier file untouched and no scraps behind. Printing to paper other than the preview's should still paginate correctly.

Today PrintPreview takes an optional progress callback in its constructor and hands it the page-writing progress. The export test shows the pattern: values climb to 100 and then drop back to 0, and exportPdf returns only after the whole file is on disk. Printing works the same way. The main window and the bench wire that callback to the controller's progress bar, so the preview reports progress outward but blocks its own event loop for the whole job. With thousands of rows that is a long stall, and there is no point at which a cancel could be noticed.

The cause is that the page writing runs as one uninterrupted loop on the GUI thread. Moving it to a worker thread is the obvious other choice, but it would have to read the QAbstractItemModel from outside the thread that owns it, and the model is not built for that. I will instead cut the work into slices that the event loop drives. A slice runner reports how far it has got and signals when it is finished, and the preview calls finishPdf or finishPrint depending on which job was running. Between slices, timers fire and input is handled, so paging through the preview keeps working. The page layout itself moves onto the document and layout types rather than the painter and export helpers the preview uses now.

Because the job now outlives the call that starts it, progress belongs to the preview window. I will add a bar under the viewer with a text label, a progress bar and a Cancel button, and drop the callback parameter from the constructor. Any caller that passed it, including the bench, must be updated. exportPdf and print will report only whether a job started. Completion is announced by a signal carrying true or false. The bar's text names the file that was written.

Stopping the job needs care. The Cancel button stops it. reject stops a running job on the first Escape and closes the window only on a second press. closeEvent and the destructor also cancel, so closing mid-job leaves nothing running. A cancelled export must not damage an existing file, so I will write to a temporary file beside the target and swap it in only on success. The test counts every file in the folder, hidden ones included, so no temporary may be left over. For a printer whose paper differs from the preview's, the pages have to be laid out again for that paper. The printed page count will then differ from the preview's, and the page footer has to agree with the printed count.

The tests need to pin all of this down. The existing export test will wait for the finished signal and check that the bar's text holds the path. A new test runs a 6000-row table, which is long enough that the job is still running when the test looks at it. It checks that a zero-interval timer ticks, that goToPage(3) takes effect, and that the progress values never go down. It then covers each way of stopping: running to the end, the button, Escape with an older file present, and closing the window. After each, the result flag must be right, the window's visibility must be right, the preview must no longer be busy, and, when the job was stopped, the older file's bytes must be kept. The printer cases use Letter paper, and the one that runs to its end checks that the last row is printed, that the page count differs from the preview's, and that the final footer reads "Page N of N".

I also want the window and the command line to produce identical pages for the same database. A window test will export through the preview from a modal hook, run the command-line print for the same section, and compare the extracted text of the two PDFs. The bench should time the preview's layout and its Export PDF and report the longest stall of the window while they run.